The skinned button's public interface is hard to read and carries more than it needs. Its properties have opaque names such as kLightSB, kontur, nata, colorMouse, lightFont, grayDis and fontColor. The window-wide switch is SetNataOfButtons. It also offers a glyph picture with layout and margin options, plus a smoothing toggle, which add painting and sizing paths to maintain.

I want descriptive names: lightening, focusMark, newSkin, hoverColour, hoverHighlight, greyWhenDisabled and plainTextColour, with SetNewSkinOfButtons as the window-wide switch. I also want the glyph, margin and smoothing options dropped, so the button is a centred-text skin. Default rendering must look the same as it does today.

Today `SkinnedButton` stores its options under short, unclear names. `m_kLight` is the lightening percent, clamped with `qBound(0, percent, 100)`. `m_nata` selects the second skin family, `m_kontur` gates the focus mark, and `m_lightFont` with `m_colorMouse` drive the hover text colour. `m_grayDis` gives silver text when the button is disabled, and `m_fontColor` is the plain text colour. The same short names run through `RecolouredSkin` and `RecolourPixel` as parameters. Anyone reading `paintEvent` or the header has to decode them, and the header comments exist mostly to translate them. I mean to rename each one to what it does, keeping the meaning and the clamping intact.

Beyond naming, the class has features that complicate every path. `m_glyph`, `m_glyphLayout` and `m_margin` reach into `sizeHint` (extra width for the glyph), `paintGlyph`, and `textRect`, which shifts the text rect by glyph width plus a gap from `standardGap`. They also reach into `paintEvent`, where the alignment switches between centred, left and right. Dropping them lets `textRect` become just the full rect, one pixel taller for the new skin and translated by one pixel when pressed. Alignment becomes a constant with `Qt::AlignHCenter`, and `sizeHint` becomes text advance plus two caps plus 16, at least 100 wide. With `paintGlyph` gone, `standardGap` has no users, and the off-screen face holds only the skin. That still keeps the pressed shift as one copy.

The `smooth` toggle is the subtler removal. When it was on, non-standard caps were drawn through a smooth `scaled()` and the middle used `SmoothPixmapTransform` whenever its height differed from `skinH`. When it was off, both fell back to unfiltered drawing. The existing test expects `smooth()` to be true on a fresh button, so the smooth path is the default. Fixing it as the only behaviour keeps default rendering unchanged and removes a branch. I prefer this over keeping the flag under a clearer name, because nothing in the description of the button needs unfiltered scaling. The filtering condition itself stays: it applies only when heights differ, because a sideways stretch of identical columns is exact anyway.

Edge cases to keep right: the cache key in `RecolouredSkin` still has to include the lightening value and the skin-family bit, so renamed parameters must keep feeding it. The early check for Red with zero lightening must still skip the recolouring loop. The focus-dot helpers follow the rename (`NewSkinFocusDots`, `NewSkinFocusColour`). Those, and wherever `RoundRatio` is now defined, since `LightenChannel` still calls it, need a look to confirm they are declared where this file can reach them.

Other places must move with this. The header declarations and comments need the new names, and the `GlyphLayout` enum and `QPixmap` include go. The free function `RecolourPixel` takes the renamed parameters, and `SetNataOfButtons` becomes `SetNewSkinOfButtons`. Every caller of the old setters, `setGlyph`, `setGlyphLayout`, `setMargin` or `setSmooth` elsewhere in the project probably needs a look, since they will stop compiling.

Tests should pin down the renamed defaults: lightening 0, focus mark on, new skin off, and no smooth assertion. Scheme and lightening recolouring must still produce the same pixels. The focus mark must appear only with focus and when switched on, including the two dots for the new skin. Hover and disabled text colours should follow `setHoverColour`, `setHoverHighlight` and `setGreyWhenDisabled`. The window-wide switch should reach nested buttons. The existing pixel expectations must not change, since rendering should be identical at defaults.